Some PDB-style inputs with old-style serial or sequence numbers in columns 77–80 are still read wrongly, failing with "Wrong format for charge" or getting a numeric element. Coordinate records where a large serial number runs straight into the "ATOM" tag are not cleaned up. The charge check also rejects or accepts the wrong column pairs. Such files should parse, and genuine charge fields should be left alone.

BlankOldSerials walks the text line by line. On coordinate records of at least 80 characters, it blanks columns 77–80 when the last two columns do not look like a charge. There are two problems. First, a record only counts as coordinates if it starts with "ATOM  " (with the two spaces), "HETATM" or "ANISOU". An ATOM line whose serial fills columns 5–6 is therefore skipped and keeps its junk columns. Testing only the four letters "ATOM" fixes that. Second, the isCharge lambda lists exact combinations. It only takes a digit in column 80 when column 79 holds a sign, and it rejects any pair with no digit at all other than two spaces, for example two letters or a tab.

I'll restate the rule as a digit and a sign in either order. If the second column is the digit, I swap the two. The pair then counts as a charge if the digit slot holds no digit at all, or if the other slot is '+', '-' or whitespace. Two digits, as in "12", still fail, so a leftover number is blanked, which is the case that matters. Whitespace is tested with isspace rather than only ' ', so a stray tab does not trigger blanking. A test should cover lines starting "ATOM" with a serial that runs into the tag, trailing "12" being blanked, and "2+", "+2", "2 " and blank columns being kept. The parser probably needs a look to confirm that it reads a no-digit field as no charge.